Sintegra files and the fiscal registers take any state registration (IE), even one that fails its state's check-digit rule. They should be checked against that rule so bad numbers are caught before a file is delivered. Test fixtures that use made-up IEs must then hold numbers that are valid.

Here, r10 builds a type-10 record for a company in BA with IE "12345678". That is an arbitrary eight-digit number, and it probably does not satisfy Bahia's check digits. Today nothing looks at that, so the tests pass. Once registrations are validated per state, every test that writes or reads this header would pick up an IE complaint that has nothing to do with what the test is about. The same new checks also strip separators from IEs when writing, through InscricaoEstadualSemFormato.

I keep a literal and change it to "12345663". It has the same length and is a number that passes BA's rule. The import test uses the same value, as "12.345.663", so the fixtures stay consistent. I could call the ValidIe helper instead, but that changes how r10 reads for no gain. Switching validation off in the test would hide the very check we want.

The existing expectations should hold unchanged, with no IE message appearing for record 10. Other fixtures with invented IEs, such as the book heading, already hold new numbers.